The server's host and port are written out by hand in many places: the server itself, clients, benches, bots and tests. The same goes for the GBK console phrases. We want one shared definition, so that changing the port or a console phrase can't leave some copies stale.

In this protocol test, the fixture's `client` and the second player's `own_client` inside `SetUpFetchWaitsForAWholeBoard` each build an `httplib::Client` from the literal host string and the literal 8089. The server side has its own literal pair. The bot, view, benches and server-process helper carry further copies. If the port moves, these tests would quietly talk to the wrong place. The test helper header already has `game_host` and `game_port`, and I could use those here. But they are test-only, and production code would still need its own. So I'm putting a single shared header that both the server and the clients include. The test helper's names then just alias it.

In this file the fix is to include that header and construct both clients from the shared host and port. Nothing else in the tests changes. Other files still need the same treatment, including the GBK game-over prefix and suffix that several tests spell out byte by byte. The existing tests already cover the behaviour. They should keep passing unchanged, since the values themselves don't change.